Rotated text labels are drawn wrong whenever the text and the font's character set disagree. Japanese written in a Western face such as Arial comes out as garbage, and accented Latin letters, µ or Å in a Japanese face are lost or replaced. A label that mixes both fails either way. Every character should appear as itself in whatever face the user picks, at any angle. The measured width should match what is actually drawn so layout stays right. Symbol-font text must keep showing its Greek glyphs through the Symbol codes.

At present `MeasureTextExtent` and `DrawRotatedText` turn the whole string into code page 932 bytes with `cp932::Encode` and hand those bytes to the surface with the font's own character set. That is only right when the font is Japanese and cp932 holds every character, or when the font is Symbol and the bytes are meant as Symbol codes. In a Western face (charset `kAnsiCharset`), the Shift-JIS bytes get read as code page 1252, so Japanese becomes mojibake. Characters cp932 lacks, such as é, never make it into the bytes at all, whatever the face.

The helper that splits text into per-charset pieces, `CharsetRunsOf`, already exists. It always prefers Shift-JIS, though, so it would put ASCII in an Arial label through charset 128. I am changing it to take the font's charset. It tries the whole text in the font's own code page first, then in the other one. Only if neither fits does it build runs: per character, the font's code page where it holds the character, else the other one, else Symbol as a last resort. Its other callers, the RTF reading code among them, have to pass a charset now, and I need to check each of them.

In this file I keep a fast path. If the font shows Symbol codes, or it is non-Western and cp932 holds the whole text, the text goes out exactly as before: one cp932 run in the font's charset. Only otherwise do I ask for runs. I considered always building runs, but that changes nothing for the common Japanese case and would disturb the Symbol behaviour, where the bytes are codes rather than characters. Each run is drawn with a copy of the logical font whose `Charset` is overridden. The face name and, under `TextSizing::Measured`, the `MeasuredHeight` are left as they are.

Positioning is the delicate part. A single run goes at (x, y) unchanged. With several runs, each one must start where the previous ones end along the rotated baseline. I accumulate a distance using the unrotated measuring font's `TextExtent` width, scaled by the same 0.1 that `TextExtentWidth` uses. I then place each run at x + cos·along and y − sin·along, rounded; the minus is there because screen y grows downward and the angle turns counter-clockwise. Measuring with the rotated drawing font would be wrong, because its extent is not the advance along the baseline. `MeasureTextExtent` needs the same split: it sums the run widths and takes the tallest height, so the reported width matches what is drawn.

Edge cases to keep in mind: an empty string still returns zero before anything is encoded. A character no code page or Symbol holds becomes '?' in the font's own charset rather than vanishing. Half-width katakana and ℃ in a Western face go to charset 128. µ and Å in a Japanese face fall back to charset 0.

Tests should pin down that the drawn runs decode back to the original text, or to the Greek letters for Symbol, and that their charsets come in the expected order, for example 0, 128, 0 for a mix no single code page holds. They should check that every run keeps the requested face name and starts where the earlier bytes end, at 0° and at 90°, and that `TextExtentWidth` equals the summed advance. A rendering test with Japanese and accents in Arial should confirm the ink still lands in its rotated cell.